Saving a take's iXML currently reopens every member file and walks all of its chunks again, even though the layout was already read at load time. The same save also cannot carry bext description changes made while the members are closed. Each member should need only one open per save. Any bext lines set since loading should be written together with the iXML chunk, in the same undoable step, and a cheap check should still refuse the save if a file changed on disk since it was read.

Today UpdateiXMLChunk opens each member and calls ReadChunks, then compares the fresh walk with m_LoadedLayout. That costs a full walk per member on every save. In the header, the rewrite plan holds only the iXML chunk's placement and the retired chunks, so nothing else can ride along with the commit. I want the save to trust the loaded layout and only confirm cheaply that the disk still matches it. The confirmation is a new LayoutOnDiskMatches on the chunk writer. It checks the file length, then reads the RIFF header and each 8-byte chunk header with positioned reads. Headers within a 64 KiB gap are merged into one read window, so the sample data between distant headers is skipped. The header bytes must equal what the layout recorded, and RIFF/WAVE with the stored RIFF size must be at offset 0.

For the bext lines, the plan gets a list of (offset, bytes) fields. CommitIxmlRewrite writes those first, before the payload and the size fields. ReadUndo has to capture the old bytes at each field offset so that the journal's undo restores them too. Both ReadUndo and the new check need positioned reads, so I am pulling the pread loop out of ReadUndo into a private GetAt beside PutAt. Its failure message becomes generic, since it no longer reads only the iXML chunk. On the sound-file side, the pending bext text is exposed through PendingBextField and cleared after a successful adopt.

A member with no loaded layout still gets walked as before. Tests should cover several things. A header edited on disk, or a file length change, must refuse the save with "the take changed on disk since it was opened". Headers spaced beyond the gap must be read in separate windows and still compare correctly. Pending bext bytes must land at their offset and be restored by undo. After a successful save, the pending bext must be empty.